When a page asks for the same large picture twice, or for several large pictures, the web panel's engine is given all of them in the same turn of the window's event loop, as soon as the fetch answers. The engine decodes a picture in the first paint after it takes it, so one paint can end up decoding two pictures at the size bound together, doubling peak memory. Pictures at the bound should reach the engine one per turn, each after the paint asked for by the one before. Small pictures should still arrive together so pages with many thumbnails do not slow down.

Today PanelReply::forward checks the answer against the page's budget, refuses it if it no longer fits, and otherwise sets the url and attributes and hands the body over at once. Every reply waiting on a fetch therefore finishes in the same turn as the fetch's answer. Two replies of one fetch, answered at once, both reach the engine before it paints. The engine decodes a taken picture in the window's next paint, so that one paint decodes both. The budget counts each picture, but it does nothing about two full-size decodes landing in a single paint.

I want forward to keep its checks and split off the giving-over into a public handOver. An answer with pixels goes into a queue, PictureTurns, instead of being given over directly. Answers without pixels call handOver right away, so plain resources are not delayed. The queue releases a picture at the bound only in a later turn, after the paint the engine asked for when it took the previous one. Qt posts a widget's update at the lowest priority, so the queue probably has to post its own work at that priority or lower, so that it comes after the paint. A plain zero timer for each reply would not guarantee that ordering and would release every waiting reply in the same turn again. Small pictures are cheap to decode together, so the queue lets them through in one turn. Where the cut-off sits is the queue's business, and I pass it answer.pixels so it can decide.

Waiting opens edge cases. A reply can be aborted, or its fetch dropped, while it sits in the queue, so handOver returns early if m_fetch is gone or the reply is already finished. A reply deleted while queued also needs care: the queue should probably hold it weakly, and I still need to look at that. The refusal for a picture that no longer fits stays before the queueing, so a refused reply never takes a turn. The header comment on PanelReply and on forward should say that a picture's answer comes in its turn.

The test stands in for the window with a small object that records "painted" when it receives a User event. When the first reply finishes, the test records "first" and posts that event at Qt::LowEventPriority, the way the engine's update would be posted. It then records "again" when the second reply finishes. With pictures of side 4096 the order must be first, painted, again. With side 256 it must be first, again, painted, which shows that small pictures still come in one turn. The test waits until three steps are recorded, then compares the whole order. Finally it checks that the delayed reply's body still decodes to a picture of side by side, so the queueing does not damage the data.